The Word print command and the print-to-PDF command build the same table document but each carries its own copy of the steps. The copies can drift apart, and only one carries the note on why an empty view falls back to table text. Both commands should share one path and differ only in the printer they use.

Today printFromWord and printToPdfFile each repeat the same steps. If the text view mode is TextViewMode::None, they set it by command; in printToPdfFile that is TableText, and printFromWord probably does the same, but I should confirm that before merging. Each then holds an EngineCommand on documentEngine, calls newWordDocumentFromTextView(std::nullopt), and calls printAndDiscard. The only difference is the printer: documentPrinter(context_.ui, this) in one, pdfPrinter(context_.ui, this) in the other. The comment about an empty page exists only in the Word copy, which shows how the two already diverge.

I'll add a private member, printTableDocument, that takes a const DocumentPrinter& and holds the shared body with its comment. I declare it in the header, and each command becomes a one-line call with its printer. I prefer passing the printer over adding a flag, because the caller already knows which printer it wants. Passing a temporary by const reference is fine, since it lives for the whole call. The behaviour should stay the same. A test should check that both commands fall back to table text when the mode is None, and that each still reaches its own printer.